Two pieces of data entry get in the way. The decimal number field is too strict about separators: a price typed as it is written, "1,099.00" or "1.099,00", is refused partway through. Only a minus sign and other non-number characters should be refused. The name choosers for crew, categories and subtitles do not work the way the cast does. Typing in them should only find and highlight the nearest name, never tick it. Enter should tick the name that was typed, or add it as a new name when it is not listed. This matters because users add unlisted directors or categories all the time.

The decimal cases in the typed-character filter test currently pin a strict reading. A third decimal is refused, and so is a second point. A second point is allowed only when the selection being replaced holds the existing one. That rules out thousands separators: a point typed after "1,099" or a comma typed after "1.099" cannot pass, so a price written the way people write it cannot be entered. I am dropping those position and count cases. In their place go cases that accept the second separator in both conventions, plus one that confirms a minus sign is refused. Letters stay refused, and backspace and a first point are still accepted. The wizard test that typed "24.989x" probably needs to become "24.98x" for the same reason, since the extra digit is no longer cut while typing.

For the choosers, I want the matching and ticking logic as plain functions over a vector of names, so it can be tested without a dialog. FindTypedName lowercases both sides. It returns the first name that starts with the text, and otherwise the first name that merely contains it. It returns -1 for no match or an empty text. Falling back to the first name that contains the text is why "scott" lands on Ridley Scott and "ott" does too, while "tony" lands on Tony Scott. TickTypedName trims spaces and tabs and ticks an existing name when it equals the text ignoring letter case. Otherwise it appends the trimmed text as a new name and ticks it, and it returns -1 for blank input.

The important edge case is a typed text that is a prefix of a listed name. "Michael Man" must become a new name, not tick "Michael Mann" even though the finder would highlight it. That is why Enter matches on exact equality and not on the search result. The ticked vector may be shorter than the names, so it gets resized before use. The declarations go next to the audio track helpers, and the Qt chooser has to call both functions. That is where the found item becomes current while the check states stay untouched.

The tests should pin the prefix-before-substring order and empty input for finding. For Enter they should pin trimming, appending a near-match as new, and a case-different exact match ticking the existing entry without growing the list. They should also pin that blank input adds nothing.